The screenshot tool that renders each window for the documentation no longer fits the program. The connection dialog used to take the shared program state and opened the port and loaded the session on its own. It now shows the settings it is given, together with the program folder, and asks its caller to open the link and detect the speed. The main window now exposes its settings and its service session in place of the old state. The tool has to build the same windows, with the same sample values, through these new entry points, so the screenshots keep being produced.

Right now the screenshot program goes through `main.state()` everywhere. It marks the device as accepted by writing `deviceAccepted`. It builds `TFormConnPar` from the whole state. For the telephone shot it overwrites `state().settings` with a telephone configuration before building a second dialog. For the config forms it writes the speed masks into `state().image` and hands that image and `state().settings` to `TFormConfig`. Going by the dialog's new constructor and the rewritten tests, that state bundle is being split into connection settings, a program directory and a service session, and the dialog no longer touches ports itself.

For the connection dialog I pass `main.settings()`, `ProgramDir()` and `ServiceLinkActions(main.service())`. Nothing here presses "Связаться", so the actions are never called. Still, wiring in the real service keeps the dialog as the program would build it. The telephone case gets cleaner: the constructor takes its settings by const reference and keeps its own copy, so I can give it the local `telephone` directly. The main window's settings no longer have to be overwritten just to feed the dialog.

I still assign `ConnectionSettings::Defaults()` to `main.settings()` before the config shots. The earlier telephone overwrite is gone, so this assignment probably no longer undoes anything. It is harmless, though, and it makes sure `TFormConfig` sees default link values whatever the main window loaded from the directory. The masks go through `main.service().image()`, which I assume returns a mutable reference, because `setU32` is called on it and `TFormConfig` reads it. The accepted flag goes through `service().setDeviceAccepted(true)` before `UpdateMenus()`, so the menus should still render in the connected look.

There is no test for this tool beyond its running. What matters is that it compiles against the new headers and that every shot still appears: main, connpar, connpar-telephone, config, config-file and vichpar. I should compare the telephone image with the old one. That confirms the dialog shows the modem command, city code and phone number taken from the settings it was handed rather than from the main window.